A second start on a storage folder that another editor already uses should be refused and say so, every time. Today it depends on the session bus: when the first start is found there, the second only brings the first window forward and ends without a word. When the storage lock cannot be taken, the editor warns and runs anyway, so two editors can write the same writable storage and one loses the other's work. A start on a storage that keeps nothing may still run, but the page must be told that nothing it stores is kept.

Today run_application registers a GtkApplication whose name comes from the application id and the data folder. If g_application_get_is_remote says another instance owns that name, it runs the application once to activate the other one and returns. Otherwise it calls lock_storage. StorageInUse turns into a notice and an Error. An Error from the lock attempt is only a g_warning, and the start goes on unlocked. The window is tied to the application with gtk_window_set_application. It is shown by the Presentation/on_activate pair on the first activation and presented again on each later one.

That gives two gaps. Exclusion rests on the bus name: whether a second start is noticed depends on the bus, and the one it finds gets focus instead of a refusal. The second gap is the comment's claim that a storage which cannot hold a lock file keeps nothing anyway. That is not true in general. A folder can be writable yet refuse the lock, for example on a network file system that emulates flock. Running there is exactly when two copies lose data. So the decision has to come from the storage itself, not from the bus and not from a guess.

The storage side now has claim_storage and StorageClaim. The lock is taken both on the folder itself and on editor.lock. A claim is granted either with the lock or, where the folder cannot be written, without one, with `unkept` saying why. Any other outcome is a refusal. Here I drop the bus registration entirely instead of keeping it as a first filter. Keeping it would preserve the silent hand-off, which is what I want gone. Every outcome now goes through one path: anything but a StorageClaim gets storage_refusal_text, the notice through wait_for_notice, and an Error. The claim is moved into a const local so the lock lives until the event loop has ended and the function returns.

Without a GtkApplication, the window's destroy signal calls gtk_main_quit and gtk_main runs the loop. The show logic moves inline: show only when config->visible, present only when config->focus as well. That matches what on_activate did on its first call. The return value becomes 0, since there is no g_application_run status any more. When the claim is unkept, I still warn, and I also push unkept_storage_script onto the page scripts so the page learns that nothing it stores is kept rather than failing quietly. The gtk_widget_set_size_request call with kMinimumContentWidth/Height goes from here. Whether the minimum content size is applied elsewhere, probably in create_app_window, still needs a look so it is not lost.

Edge cases: a lock taken earlier in the same process counts as held by another, so two runs in one test process still conflict. The signal handlers on the view are still disconnected after the loop, since the view outlives recovery and watch. With visible false the window is never shown and the loop runs until something destroys the window, as before. The test helper's cover_window, which put another window over the program's to check that a second start brings it forward, loses its purpose, so it goes along with its "cover" request.

Tests should pin down these behaviours. A second start on a held storage is refused with the notice and an Error, whether it comes from another process or the same one. A writable storage that cannot be locked is refused rather than run. An unwritable storage runs, logs the warning, and gives the page the unkept script. Closing the window ends the run with 0 and releases the lock, so a following start succeeds.